The catalogue fuzz check tests the plain lookups on arbitrary bytes, but the new catalogue index that the core finder depends on is not checked against them. The fuzzer should also confirm that the index gives the same lookups on any input, including malformed text.

For every listed name up to kMostNames, CheckLookups currently calls FindCoreValue for each label in kLabels. It checks that the value holds only characters 33 to 127 and is no longer than the text. The core finder now reads the catalogue through CatalogueIndex, which is built once over the whole text, so its results have to match the plain path on arbitrary bytes as well, or the ranking can quietly disagree with the dialog. I can reuse the names and labels this loop already goes through rather than write a separate fuzz target. I build one CatalogueIndex over the text per input. For each name I check that FirstOccurrence equals text.find of that name, npos included. For each label I check that the index's FindCoreValue equals the plain value.

Because the plain value is the reference, the character and size checks still apply to both. Edge cases are left to the fuzzer: empty names, names that occur more than once, overlapping matches, and text with no records.